The bubble pool mixes simulation and drawing. Next to birth, motion and retirement it also builds the camera-facing squares that bubbles are drawn as, with their Direct3D vertex layout and the shared index pattern. Water normals, temperature colours and the velocity lines are already being pulled out of the simulation code into one drawing-geometry home under the scene side. The bubble squares should live there too, so the pool is only about simulating bubbles. What a frame draws must not change: the same corners, sprite coordinates, 2000-bubble cap and index pattern.

Today the bubble pool source has a "Drawing geometry" section. BubbleQuad turns a size-scaled unit square through the camera orientation and adds the bubble position, with fixed sprite coordinates for the four corners. BubblePool::WriteQuads first copies cameraToWorld and zeroes the translation in row 3 of the copy. It then walks the pool from First() with Next() and stops at maxBubbles. WriteQuadIndices fills two triangles per bubble and asserts that there are at most 16384 bubbles. The header also carries the 20-byte BubbleVertex struct. That struct exists only for drawing, yet every user of the pool now sees it.

I'll move these out of the fluid code and into the scene-side geometry unit that already takes over WriteWaterVertices as a free function. WriteQuads can't stay a member, since it would tie the pool to the drawing code. It probably becomes a free function that takes the pool as a const reference. It only needs First, Next and At, which are public, so nothing private leaks out. The alternative is to keep the member and move only the struct, but that leaves the pool header depending on drawing types, which defeats the split. After the move the pool file keeps UpdateBubbles and the retirement rule as they are. Its header comment changes to "birth, motion and retirement". I also need to check whether the pool source still uses the cassert include.

Callers have to follow the move. This likely includes the renderer that fills the bubble buffers and the BM_BubbleQuads benchmark. The BubbleQuad tests move into the geometry test file, which already gains the pool include and the Aged helper. Those tests should keep pinning the identity-orientation corners and sprite coordinates. They should also keep the turned camera whose translation must not move the square, the cap of 2000 out of 2500 bubbles with the pool count left unchanged, and the last index sextet 7996, 7997, 7998, 7996, 7998, 7999.